At test length 1, each transfer-zone speed sample comes out high by a factor of 9000/8975. The first of the 360 reads is not timed, but the rate still counts all 9000 sectors. Samples should report the true speed of the sectors actually timed, and the fidelity test should hold them to a tight tolerance.

Right now runTransferZone starts the clock after the first read (i == 0) and divides s.zoneRateScale by the elapsed time. zoneRateScale assumes zoneReads × 25 sectors were timed. The comment I'm adding says the two counts agree at test lengths 2 to 6. At length 1, though, 360 reads happen and only 359 are timed, so 8975 sectors stand in for 9000. The fidelity test currently builds this error into its expected value: it multiplies by 9000/8975 and allows a 0.2% tolerance.

I'll keep zoneRateScale as it is and scale it locally by (n − 1) × 25 over zoneReads × 25, so only the sectors actually timed are counted. The fidelity test then expects averageSpeedX(zone × 9000 + 25, 8975) with a much tighter tolerance of 0.01%. A worker-timing test should check that, with 25 sectors at 10X, the sample is exactly 50 and currentLba ends at 9000.